When the inner poll is stopped while it is printing a long message line, the wrapper can be left with only part of that line, with no line feed at the end. Today that fragment is treated as if it were a message. It can be fed to the session, or put back into the spool as a broken, anonymous row, even though the poll still holds the real message and will print it whole next time.

The fragment should be dropped and logged. It should not count as an empty poll. The psyche should answer the real message exactly once.

Right now `one_pass` in `WrapperState` takes whatever `poll_psyche` returns in `out` and treats all of it as messages. If ending is pending, it hands that output to `put_back_on_end`. Otherwise it hands it on to the session. A poll that gets a SIGTERM partway through writing a line longer than a pipe holds leaves a prefix with no trailing line feed. The poll did not let the message go, so the next poll prints it in full. If the wrapper keeps the prefix, the psyche either answers twice, once to a truncated body, or the spool gets an extra malformed row that has lost its sender.

My plan is to strip the trailing unfinished line right after polling, before the `ending()` check, so that both the put-back path and the serve path only ever see whole lines. I will log the number of bytes dropped. Putting the piece back is not an option, because that would duplicate the message the poll kept. Trying to stitch the piece onto the next poll's output is also wrong, because the next poll reprints the line from the beginning.

There is one edge case. Once the piece is stripped, the output may be empty. That must not add to `consecutive_empty`, because a message is still waiting, and counting it could wrongly trip the backstop. The log line should then say "no whole line" rather than "empty stdout". A deferral exit already skips the increment, and that stays as it is.

The test should run both paths: serving on, and asked to end after the poll. For each, it should check:
- the dropped-bytes log text;
- the number of polls (serving on runs one for the piece, one for the whole line, then three empty ones to end);
- when serving on, that the whole line reaches the resumed session once, with a single reply;
- that the spool holds exactly one row, from bob, at full length;
- that nothing was "put back ahead".